Searches call the regex library at every start position, even when every possible match has to begin with a known run of plain characters, such as "ERROR " in "ERROR \w+". On large files this wastes much of the search time. We want the search to skip directly to the places where that leading text occurs, in each text form (ANSI code page, UTF-8, UTF-16), and to leave results unchanged. Caseless searches have to stay correct where case folding reaches outside ASCII, for example the Kelvin sign for k and the long s in UTF text, and in whatever a code page's tables define.

Right now a compiled expression records its line confinement and a held or required character per form, and the matcher starts the library at the position it is given. Nothing records the characters that every match begins with, so a search over text where the pattern seldom matches still pays for each library attempt. I want a per-form literal start, meaning the text plus the character to probe for first and a caseless flag. A scan can then jump to the next occurrence of that literal before calling exec.

I could derive the literal from the library's first-character info alone. That gives a single character, though, and I want the whole run. So I take the run from the pattern itself with a LeadingLiteral helper that reads what every match starts with. It stops at a quantifier that could make the last character optional or repeated, which is why "ab?c" gives "a" and "a\.b{2}" gives "a.". It gives up entirely on top-level alternation, on a leading group or class, on verbs, callouts and comments that can be quantified. It reads \Q…\E and hex escapes, and it stops at inline option changes. "a{,2}" is not a quantifier to PCRE, so it stays literal. Because a hand parser can go wrong, I only accept its result when the library's own first character of the compiled form agrees with it, or agrees up to ASCII case for a caseless search. I also refuse forms whose options say they are anchored, because an anchored form tries only one position. That is why "^ab" ends up empty. Patterns holding \G or verbs are skipped outright.

Caseless matching is the subtle part. In UTF text, k and s have partners beyond ASCII, so an ASCII byte scan would miss "K" written as the Kelvin sign. For the UTF forms I therefore cut the literal before the first letter that has such a partner: "risk" becomes "ri", and "sky" becomes empty. For the code-page form the tables decide which partners exist, so under 1252 "risk" survives whole. I only build an ANSI literal when the code-page form is faithful and the code page maps ASCII to itself. A case-sensitive search keeps the full literal.

On the matching side, MatchFinder::Exec moves the start to the literal's next occurrence. If there is none and the search is not partial, it returns no match. A partial-hard search still has to try the tail where a prefix of the literal could run into the end, so it backs up by up to the literal's length minus one, aligned to a character start. I must not skip ahead for anchored retries or the not-empty-at-start retries after an empty match. I also must not skip ahead for UTF text that the library has not yet validated, because its whole-text check should report first. The byte scan looks for both cases of the probe character eight bytes at a time and falls back to memchr when only one byte is needed.

The tests should pin LeadingLiteral on the tricky inputs above. They should cover the per-form outcomes, including that UTF-8 and UTF-16 agree, the caseless flag, the 1254 case-sensitive case, and the cut of "risk" to "r" in a code-page form whose tables give i a non-ASCII partner. The CodePage and CaseSensitive settings have to be restored after the loop, because later checks in the same test depend on them.